The plugin's unit tests run under a suite simply called "PluginTest". That name says nothing about which plugin they cover. It will read poorly next to the black-box end-to-end tests for the analytics channel that are being added, which drive the app and a local collection server. In test output, and when choosing tests with a filter, the unit suite should clearly name the analytics plugin. It should also sit visibly apart from the end-to-end suite. No test's behaviour, name within the suite or expectations should change.

Today every unit test for the analytics plugin is declared with TEST_F against a fixture class called PluginTest. That fixture lives in a shared test-support file. It resets the SDK through SdkTestPeer::ResetForTesting and, per its comment, gives each test a temporary directory and an engine with the plugin registered. The tests themselves cover registration of the "analytics_plugin" channel, the NOT_INITIALIZED guard, argument checking for initialize and trackEvent, logging, identity changes, flush, and what each handler answers when the reply fails. None of that is wrong. The problem is only the suite name gtest prints and filters on.

I'm about to add an end-to-end suite, AnalyticsEndToEndTest, that runs the executable as a black box against a collection server. With that beside it, a bare "PluginTest" is ambiguous. Someone scanning results or writing a --gtest_filter pattern can't tell it's the analytics plugin's in-process suite, and a future second plugin would collide with the name outright. Renaming the fixture to AnalyticsPluginTest makes the two suites read as a pair: the same subject tested at two levels.

I could leave the class alone and put a typedef or alias in the test file, but TEST_F uses the fixture's name as the suite name. An alias would just split the name between the declaration and the test output for no gain. I could also rename each test to carry a prefix, but that repeats the information nineteen times instead of once. Renaming the class itself is the smallest change that gets the right suite name.

So the fixture declaration in the support file changes from PluginTest to AnalyticsPluginTest. Every TEST_F in this file follows, from RegistrationInstallsTheChannelAndSkipsANullRegistrar through EachHandlerAnswersItsOwnCodeWhenTheSuccessReplyFails. The test names, bodies and the kCommonProperties expectations stay as they are. The longer fixture name pushes several declarations past the column limit. For RegistrationInstallsTheChannelAndSkipsANullRegistrar, OtherMethodsAnswerNotInitializedBeforeAndAfterAFailure, TrackEventKeepsStringsLongIntegersDoublesAndBoolsOnly and EachHandlerAnswersItsOwnCodeWhenTheSuccessReplyFails, I'll wrap the test name onto its own line, formatter style. The rest still fit on one line.

Other references to the old name still need a look. That means any other test file deriving from or naming PluginTest, and any build script, CI step or documentation that filters with "PluginTest.*". A stale filter would silently match nothing rather than fail, so that search matters. The FailingResult helper class in this file doesn't depend on the fixture name, so it needs nothing.

As for testing, there's no new behaviour to assert. What has to hold is that the whole suite still compiles and every test still runs and passes under the new suite name. I'll also check that the test count for AnalyticsPluginTest matches what PluginTest had, so no TEST_F was left behind pointing at a fixture that no longer exists. A leftover would fail to compile anyway.